The plugin's editor window has no test covering its size or its repeated opening and closing when a host puts it on screen. The editor is meant to open at a fixed size chosen from the main display's usable width, a larger one on wide screens and a smaller one on narrow screens. Hosts often open and close it many times in a session, so we want a test that confirms every opening comes up at the right size and that repeated open/close cycles behave. It should work for both plugin formats.

The parameterised PluginHostTest suite already has EditorOpensAndCloses, which creates the editor once and resets it. It never checks the editor's dimensions, and it never opens the editor more than once. The editor chooses its size from the primary display: 1148 by 702 when the display's userArea is at least 1148 wide, and 975 by 596 when it is narrower. That rule is what a host sees. A size regression, or a problem that only appears on a later opening, would get past the current test. I am adding a new test next to it instead of extending it, so the simple smoke test stays as it is.

The new test skips when DISPLAY is empty, because without a screen there is no real userArea to size against. It asserts that getPrimaryDisplay is non-null and computes the expected size with the same threshold the editor uses. A CI run that sets up a virtual screen of a known size can set QV_EXPECT_EDITOR_SIZE to something like "WIDTHxHEIGHT". The test then checks that the size it derived matches the named one, and prints the screen's userArea if it doesn't, so a wrong screen setup fails clearly before the editor is touched.

The loop opens the editor eight times. Each time it checks width and height against the expected size, adds the editor to the desktop, makes it visible, and runs the dispatch loop: longer on the first pass so real window creation and layout settle, shorter afterwards. It then resets the editor and pumps the loop again so teardown messages are processed before the next opening. The test asserts nothing about closing; clean closing is shown by the loop finishing without crashing or failing an assertion. Because it runs through INSTANTIATE_TEST_SUITE_P, both VST3 and VST2 are covered.